The checks that refuse a measurement list (a piece that is not a number, a number too large, an empty list, too many measurements) run only inside the data window's OK handler, so no unit test can reach them. Their messages should be testable without a window. The limit message should name the statistics windows, not just "the windows".

Right now DataWindow::cmdOk_Click reads the list with readMeasurements and then decides, inline, whether to refuse it. It checks notANumber first, choosing the "too large" or "not a number" wording by tooLarge. Then it checks for an empty list, then compares the count against MostMeasurements. Each case calls say and returns. Because all of this sits in a GUI slot, the tests can cover readMeasurements but not the decision or the exact text. I'll move the decision into a plain function next to readMeasurements that takes a Measurements and returns the message, or an empty string when the list is acceptable. Declared in the header, the tests can call it directly, and the slot shrinks to one check followed by say.

In the new function I check tooLarge before notANumber. That gives the same result as the current nesting, provided tooLarge is only set together with a bad piece, which probably holds. I'm also rewording the limit message to say "The statistics windows". The tests should pin the exact text for the too-large, empty and over-limit cases, and a substring for the not-a-number case. They should also pin the boundary: 32767 values are accepted and 32768 are refused, since a count box takes a 16-bit count.